Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. The files should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ReadWholeFile test, the utf16 case is written as one long EXPECT_EQ. Its string is built from two adjacent literals, "\xFF\xFE" and "a\0b\0", with an explicit length of 6. The literals have to stay split: written as one literal, the hex escape would run into the following letter. The formatter puts each literal, the length and the expected value on separate lines, with the literals and the length aligned after the opening parenthesis of std::string and the expected value after that of EXPECT_EQ. I accept that layout as is. The bytes and the length stay exactly the same, so the test still checks that the read fails with "stream did not contain valid UTF-8".

The same pass touches the other files. It rewraps the ChunkFile cases and realigns their trailing comments. It breaks up long EXPECT_EQ calls and joins short ones. It unfolds the `is` method and the object_boundary lambda in the boundary test. It collapses zero_lanes and count_high_bits onto single lines. None of this changes any token, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter's check should report no differences.